When the new directory equals the recorded one, the preview and report count lines always say that only the folder is renamed or only the conversations move. For a resync where the folder keeps its name, a refused migration, or a dry run, that sentence is wrong and hides the real file and reference counts. Those cases should show the counts.

Today the contract for previewCountsLine says that when sameDirectory is true, what the engine counts is left alone. So the line switches to "only the folder is renamed" or "only the conversations move into a populated one." reportCountsLine says the same about any record that kept its directory. Neither contract separates the cases. A resync keeps the folder's name, so nothing is renamed or merged and the substitute sentence describes something that never happens. A refused migration and a dry run move nothing either. In all three the counts are the useful information, and the substitute text probably hides them.

I'm narrowing both contracts. The replacement text applies only when the directory is kept and the folder is actually renamed or merged. Resync and refused migrations keep the counts in the preview, and dry runs and resyncs keep them in the report. I'll rewrite the header comments to match, and the implementations need the same condition. That probably means checking the folder action in the preview and the record's dry-run and resync state, not just sameDirectory. Tests should cover each branch: same-directory rename, merge, resync, refused migration and dry run. The first two should give the replacement wording and the last three the "<files> files · <occurrences> references" form.